When a task file is loaded, the log line "Loading task file: …" shows the internal, already mapped path rather than the name the user knows, which is confusing. Also, the "lex text buffer overflow (N)" error reports a size one larger than the scanner buffer actually is. The log should show the user's own file name, and the overflow message should give the true buffer size.

Right now `CTaskCompiler::CompileFile` only receives the mapped path and logs "Loading task file: " plus that path. So the user sees a location they never typed. I'll add an optional `logName` argument that defaults to an empty string. The log line uses `logName` when it is given and falls back to the path when it is empty. This keeps existing callers and tests compiling and behaving as before. I'm not replacing the path argument, because the file still has to be opened through the mapped path. Callers that know the user-facing name, such as the task reload path, probably need to pass it, and that still needs a look. The header comment should describe the new behaviour.

In `CTaskParser::Parse`, the overflow message divides `lexer.refusedSize_` by two. The refused request, however, was twice the current size plus two end-of-buffer bytes, so halving it gives one more than the real size. I'll subtract the two bytes before halving, and guard the case where `refusedSize_` is 2 or less by yielding 0.

Tests should pin down both fixes. The reload test should check that the log holds exactly the supplied name. The overflow test should check the full message, "Task file - lex text buffer overflow (32768) at line: 1", after the buffer doubles from 16384 to 32768 and the next doubling passes the limit. The current prefix-only check would not catch the off-by-one.